When the trust command cannot resolve the server's host name, it fails with whatever status the secure-channel attempt returns. That does not match how the source operation reports the same problem. The trust command should first say plainly that the host name does not resolve, in the same wording the source operation uses, before it tries to fetch the certificate.

Today trust_server goes straight to UA_Client_connectSecureChannel with the endpoint. An unresolvable host therefore surfaces only as the library's status from that call, with no word that the name lookup was the problem. Meanwhile connect_with_reason, which the source operation uses, first resolves the host with wait_for_host_lookup. It records unresolved_host and host_lookup_error, and connect_failure_reason turns those into a readable message. I want that same lookup here, so I am splitting it out of connect_with_reason into its own function, look_up_endpoint_host. connect_with_reason then calls it and returns early on a bad status. That keeps one implementation of the lookup instead of a second copy inside trust_server.

trust_server has no stop signal, so I pass a stop check that always returns false. The lookup is then bounded only by the client's configured timeout. On failure I call fail and build the message with connect_failure_reason(endpoint, lookup, {}, {}). An endpoint holding a null byte also comes back bad from the lookup, so it is now reported here too. A host that is a literal address, or no host at all, still returns Good. Tests should check three things. An unresolvable host gives the same reason text from both commands. A lookup that times out reports BadTimeout. A resolvable host still reaches connectSecureChannel.